Some of the test tables in the BLF record tests are wrapped by hand in a way the project's code formatter does not produce. Other sources are being moved onto the shared formatting style in the same pass. Running the formatter over this file today rewrites those rows, so every later edit drags unrelated whitespace churn into review and the tree never settles. The goal is for this file to already look the way the formatter leaves it. Its test data, assertions and behaviour must stay exactly as they are, so the file stays stable under repeated formatting.

The file is a set of table-driven tests. HandsetRecords, OutsideLineRecords, ParkingOrbitRecords, CallQueueRecords and ActiveCallRecords each fill a `cases` array of aggregates: a description string, an input (usually built with `Decoded(...)`, or a raw call state in ActiveCallRecords) and an expected record. A loop then checks each row, for example `EXPECT_EQ(MakePkgOrbBLF(c.node), c.expected) << c.what`. Most rows fit on one line. A handful are too long and were hand-wrapped, usually with the description and the input on the first line and the expected value on the next. Sometimes it is the input and the expected value that share a line.

That hand wrapping is the problem. Once a case's braced initializer cannot fit on one line, the formatter puts each of its top-level elements on its own line. So the description, the `Decoded(...)` input and the expected record each get their own line, aligned one column inside the opening brace. The same rule applies one level down. In the "connected call with both parties" row, the input aggregate `{9001, true, 2, {...}}` does not fit, so 9001, true and 2 each go on their own line. The TLV list is then bin-packed into the width that remains, so its break moves from after the `TextTlv(4, "Acme")` entry to after the first `U32Tlv`. The other files in this pass follow the same style: four-space indents, braces on their own lines for functions, `if` bodies on separate lines, and ternaries and short lists joined back onto one line where they fit.

I could tweak the formatter configuration until it accepts the current wrapping, or mark these tables with formatter-off comments. Both are worse. The surrounding files are being brought to the formatter's output rather than the other way round. Exempting a few rows would leave this file as an exception that needs care forever. Accepting whatever the tool produces is the only choice that stays idempotent and keeps later reviews clean.

The only edge case is making sure nothing but whitespace changes. Every literal must stay byte-for-byte the same: `1'699'999'000`, `0x6553F100`, `static_cast<int>(0xFFFFFFF0u)`, the TLV tags and the byte vectors inside `BlfTlv`. The same goes for each row's description string, since it is what `<< c.what` prints when a row fails. Trailing commas matter too. Removing or adding one would change how the formatter lays out a braced list, so the existing commas after the last case stay as they are. No case is added, dropped or reordered.

Nothing outside formatting needs to change. The build and the helpers (`Decoded`, `U16Tlv`, `TextTlv`, `U32Tlv`, the `Make*BLF` functions) are untouched. A project-wide format pass could also touch other test files and source files, as the neighbouring files show. Whether any further ones still need it is worth a quick look, but that is separate work.

No new test is needed, because behaviour does not change. What should be pinned down is twofold. First, the existing suite in this file still passes with the same case count and the same expected values. Second, running the formatter over the finished file produces no further edits. That second property is the point of the whole change, and it is what keeps unrelated whitespace out of future changes.